The workspace model cannot be tested or run in isolation. It reads settings from the shared defaults, stamps tabs with the global clock, and installs itself as the process-wide audit identity source. It also owns the badge timer and the service reads, and exposes every observable as a writable public member. Tests cannot substitute a clock, defaults or worker pool, and any caller can change tab state directly. The model should take what it depends on from its creator. It should keep its state read-only to outsiders, and it should do only tab-list work, with account, reads and requests reached separately.

Today BrowserModel::construct does several unrelated jobs. It pulls fontScale out of UserDefaults::standard() and registers a lambda with AuditLog::setIdentityProvider that locks a weak pointer to the model to read badges. It also starts two repeating timers, one for refreshBadges and one for hibernateIdleTabs. Tab timestamps come from Clock::now(), and loadInActive resolves the service address through AppConfig::homeURL() with no argument, so it reads the global defaults. A separate file holds fetchJSON, fetchNodesCached, refreshBadges, readBadges and sign-out as BrowserModel members. The model also forwards rememberProceeding, postFormResult and quickUpload to its helpers. The tab list, the active id and the active path, loading and history flags are all public Published members.

The root problem is hidden globals. A test cannot control time, so it cannot check hibernation or the node cache's 30-second window. A second model in one process would overwrite the audit identity hook. I'll add a Services struct holding UserDefaults&, AuditLog&, WorkerPool& and const Clock&, each required to outlive the model, and pass it through create and the constructor. The constructor stores defaults_, audit_ and clock_, and hands the same services to account_, requests_ and a new reads_ member. Instead of the static identity hook, the model offers identity(), built from account_.badges. Whoever owns the audit log will probably have to ask for it, and that wiring still needs a look.

For the reads, I could keep them as BrowserModel members and only inject the clock. But the badge timer and the reads have nothing to do with the tab list. So they move into their own ServiceReads object, which takes the model, the account, defaults, workers and clock, and runs the badge timer itself. activate() stops calling refreshBadges and emits an activated_ signal that ServiceReads subscribes to, so the model no longer knows about badges. Sign-out stays with the model, because it only clears the account and loads a page in the active tab. logout() clears account_ and spawns clearWebDataThenShowLogin. That coroutine awaits webStore_->clearWebData() when a store exists and logs an AppError as a warning rather than failing. It then locks a weak pointer taken before the await and loads "/login" only if the model is still alive, so the old cookie is really gone before the login page appears.

Tab creation goes through one helper, makeTab, which passes clock_.now() into the BrowserTab constructor. That means BrowserTab must accept the creation time, and newTab no longer assigns lastActive separately. The placeholder tab returned when a newTab call is queued uses the same helper. activate and closeToRight stamp lastActive from clock_ as well.

The public members become private with trailing underscores. tabs() and the active-state accessors are const. activeID() has a mutable overload because tests point it at a tab without activating it. The forwarders rememberProceeding, postFormResult and quickUpload go away, and callers switch to account() and requests(). Every view and test that wrote tabs or activeID directly must be updated. The fontScale load disappears from construct, so I need to make sure whoever owns the font scale now reads it from the injected defaults.

Tests should build the model with a fake clock and in-memory defaults. They should check that a new tab's lastActive equals the fake time and that activation emits the signal ServiceReads listens to. They should check that logout loads "/login" only after clearWebData finishes, still does so when clearing throws, and does nothing if the model is destroyed during the await. identity() should report the account's user and firm.